Two statements in the connection-security code, the SQLDrivers loop in InstalledDrivers and the CA-file message in Unsupported, are wrapped differently from what the project's formatter produces. Any formatting check or reformat-on-save therefore flags or rewrites them. The file should match the formatter's output so that later diffs show only real changes, with no behaviour change.

InstalledDrivers loops over SQLDrivers, starting with SQL_FETCH_FIRST and then using SQL_FETCH_NEXT. It keeps FreeTDS drivers and any driver whose name contains "SQL Server". Unsupported returns a message when a Microsoft driver is paired with a CA file, TrustServerCertificate is off and Encryption is not Strict. Both are correct. The problem is only layout. The SQLDrivers call is broken after the attributes-size argument and aligned under the open parenthesis. The formatter instead wants SQL_SUCCEEDED( to break, with the whole call on one indented continuation line. The two string pieces inside QStringLiteral also need to sit further right, under the formatter's alignment, with .arg(driver) left where it is.

I will touch only whitespace and line breaks, leaving arguments, string contents and conditions alone. The adjacent string literals still concatenate to the same text, so the message stays byte-for-byte the same. Other files in the project may need the same reformatting, which is worth checking. No new test is needed, though existing tests that check the Unsupported message text should still pass unchanged, and a formatter dry run on this file should report nothing.